The command-line program compiles only on Linux with glibc. Its entry point uses malloc.h tuning, sys/stat.h to check target directories, and a Qt core application object, and other parts rely on dlopen, raw read calls and POSIX stat fields. We want the tool to build and run on other platforms, Windows included, while keeping the same behaviour everywhere. That means the same "does not exist" and "is not a directory" messages for bad targets, the same argument handling, and the same memory-retention benefit on large rounds where the platform supports it.

Today main calls mallopt to raise the mmap and trim thresholds so that the megabyte-sized round files and saves stay in the heap between rounds. It then builds a QCoreApplication only to satisfy Qt, and hands argv straight to ParseCommandLine. GatherWork calls stat on each non-empty target's program directory, reads errno, and maps ENOENT and ENOTDIR to readable complaints, using strerror for any other error. Every one of these steps is tied to Linux or POSIX, and the same pattern of stat, S_ISDIR, st_mtim and st_ino shows up in the artwork cache, the game folder, the level file code and the tests. dlopen appears in the render module loader.

Adding #ifdefs at each call site would spread platform checks all over the codebase. I would rather put them behind small helpers. files::LookAt returns an error number together with size, modification time in nanoseconds and a file identity. files::IsDirectory and the path-separator helpers cover path checks. files::KeepFreedMemory, UseBinaryStandardStreams and ProgramArguments handle start-up. On Windows, ProgramArguments probably has to rebuild UTF-8 arguments instead of trusting argv. The binary streams matter there too, so output bytes are not translated. Since LookAt reports an error number, GatherWork keeps its ENOENT and ENOTDIR branches, but the Windows side must translate its native errors into those values. An empty directory still skips the check.

The QCoreApplication is dropped from main. I need to check that nothing in this program, such as image painting or font lookup, still needs an application object. Tests should pin down that a missing target and a target that is a file still produce the two messages. They should also confirm that ExecutableDirectory compares the right file by identity, and that case-only duplicate directory names are skipped on case-blind file systems.